The built-in HTTP server (dashboard and metrics) has fixed, hard-coded bounds on clients: an idle kept-alive connection closes after one second and slow I/O times out after five. Nothing limits how many threads it uses or how many connections one address can hold. Idle or slow clients can therefore tie up the server and starve the metrics scrapers. Operators want to bound the number of serving threads, the number of connections per address, and the time a request or response may take. These bounds should be settable from the command line and config file, with sensible defaults.

Today http_service::open sets fixed values on httplib::Server: KEEP_ALIVE_S of 1 and IO_TIMEOUT_S of 5 for reads and writes. Nothing caps the workers or the connections from one address, so a few clients that open connections and dawdle can occupy every thread. A stop also waits for requests in progress, so the deadline bounds how long stop takes. I am replacing the server with a guarded_server from a new http_guard header. It takes one http_limits value. When workers run short it closes the oldest connection still waiting for its request, and it offers close_waiting so a stop can drop those connections after server.stop().

In the options header I add three fields with named defaults: 64 workers, 16 connections per address, and 5000 ms for a whole request or response. The comment says why each default is sized as it is. An http_bounds() accessor turns the options into http_limits, casting the two counts to size_t. The parser already range-checks them: workers 1–1024, per-address 0–1024 where 0 means no bound, and timeout 100–60000. The casts therefore never see negatives. The options header now includes http.h for the type, so http.h has to carry http_limits.

Other changes follow. The usage text documents the three flags. The options table gains them. The parser probably should reject them when --http is absent, the way it tracks http_bind, and it records the first one given for that purpose. warn_about_restart_settings flags changes to any of them on reload, because the server is only configured at start. run passes opts.http_bounds() to open.

Tests should pin down several things: the defaults, the range errors at each bound, 0 accepted for the per-address limit, and the restart warning firing when one of these values changes.